In PlanEngage, the point at fighting range from the target, level with it, is worked out in two separate branches. One is when a ship sits on top of its target. The other is when a non-fighter faces a steep slope. The two copies could drift apart. I want the spot computed once per target and both branches to use it, with no change to how ships move or fight.

Right now, after picking a target, PlanEngage builds the same spot in two places. The spot is target->position plus LevelOutward(ship.position, target->position) scaled by standoff. The first copy feeds the "on top of its target" branch. There the destination is set to it, and fighters also get openFireRange -1. The second copy sits in the steep-slope branch for non-fighters, measured with kSteepSlope. That branch copies the spot into a local and then overwrites y with the average of the ship's and the target's heights. Neither copy has a side effect, so computing the spot once, right after distance and travel, and storing it as a const means nothing else in the loop has to change.

One catch is the const. The slope branch has to assign levelSpot to order.destination first and only then set order.destination.y to the midpoint, never change levelSpot itself. The "on top" branch still takes the full target-level height. The cost is that the spot is now computed for every target, even ones that take neither branch. That cost is small. A test should check that both branches give the same destinations as before, including the averaged y on steep slopes.